When a sync or a close cannot write the pending time-series points (for instance, the series file cannot be opened), the caller should be told through the last error with a plain message beginning "Cannot write time-series points: ". That failure must not stop the database from syncing. If the database's own sync also fails, its coded error (such as "NVX-IO-099: …") should be the one reported, because it is the more serious failure. A batch that a sync could not write must be kept and written by the next sync, not lost.

Both norvane_sync and norvane_close do two pieces of work. They flush the buffered time-series points into their file under _timeseries, and they sync the database itself. I still need to check how the code orders these two steps and what it does when the points cannot be written. It might skip the database sync, report nothing, or clear the batch anyway. The outcome I want is clear. A points failure leaves a plain "Cannot write time-series points: " message, and the database still syncs, which I can see from the .wal file being empty afterwards. If both steps fail, the database's coded error wins over the plain message and is the one the caller sees. If only the points fail on a sync, the batch stays in memory, so the next sync writes it once the file can be opened again.

I am pinning this down with one test that covers four cases: sync and close, each with and without a failing database. To block the points, I use the fixture's block/unblock on "_timeseries/_ts_cpu.ndjson", which produces the "cannot open " text. To make the database fail, I put a folder where its .dwb copy goes. That leaves the database read-only, so the table insert returns null and its sync fails with an NVX-IO-099 error. Each case starts fresh: close the handle, clear the folder, and reopen.

For the sync cases, after unblocking, a second sync must create the points file. For the close cases, I only check that the message is right, that the .wal file is empty when the database did not fail, and that the database can be reopened afterwards. Whether a batch that failed at close survives on disk is a separate question, and this test does not claim it does. The error must be checked with starts_with, because the text after the prefix depends on the platform.